When a paused scan resumes, the check that the same medium is still there is weaker than the one used for saved scans. A swapped twin card, or a shorter medium, can pass. A paused scan should be held to the saved-scan check, so it never reads on into the wrong medium.

Today SameMediumAfterPause first checks MediumUnchanged. It then accepts the medium when the image stamp is the same, the prints taken at the pause match (FindingPrintsMatch), and the scan's own findings read again (FindingsMatch). That is a separate, weaker path from the one check a saved scan gets. It ignores the kept medium the scan expects and the blocks it has done. The savedfindings note should also make clear that boot-sector copies and MFT records can only disagree, never prove: twin cards share boot sectors. So I want the pause to be checked exactly as a save of the scan so far would be.

I'll build a SavedMedium from atPause, copy the scanned medium into its kept part with CopyKeptMedium, and let RunFindings also collect the BLOCK_HANDLED blocks under the work lock. Then I hand it to MatchSavedMedium; I still need to confirm what its 0 and true arguments mean there. I accept Same, and also Unchecked, because a scan that has proven nothing yet loses nothing by reading on: its handle stayed open and its identity and print agree. ReadDiskBlocks must pass job.ScanMedium(). Tests should cover a twin card swapped in during a pause being lost, and an early pause with nothing proven continuing.